The test suites each carry their own copy of the same helpers: one that measures the program's temporary ".qmxexport-" file in a folder, and one that builds a transaction database from a list of transactions. The copies should be shared, so fixes land once and the tests stay consistent.

This test file defines its own temporarySize, which walks the folder, takes the first entry whose name begins with ".qmxexport-", and returns its size. It returns -1 when there is no such entry or file_size fails. waitForGrowth polls it until the file passes 1 << 20 bytes, and returns false if waitpid reports the program has ended first. The workbook test has an identical workingSize lambda. Two end-to-end test files each define their own transactions() helper that builds a PdbFile from a list of transactions. I'm moving the size helper next to filesIn in the scratch-folder helpers as temporaryFileSize. The transaction builder goes into the fixture namespace as transactionDatabase.

The behaviour has to stay exactly the same. The first matching entry wins, directory errors yield -1, and a missing file yields -1, so the waiting loops keep polling until the file appears. Every caller switches to the shared names and the local copies go away. No new test is needed. The existing interrupt and growth tests already exercise the helper, and they should pass unchanged.